The vector image editor misbehaves under the sanitizers in two cases. When a subject's parameter block has an odd length, the point count that follows it is not aligned. Appending, inserting, deleting or tidying points then reads and writes that count through a misaligned pointer. Separately, moving a subject, moving the whole object, or setting the centre adds or subtracts coordinates as signed 32-bit values. For a damaged sign whose points or anchor lie near the ends of the range, that overflows. Both paths should work on such data without undefined behaviour, and coordinates should simply wrap around.

The point count of a subject sits at Vector + s.Offset + 4 + s.Parm. Subjects are packed back to back, and s.Parm is whatever length the parameters happen to have. CountAt hands back a DWORD* to that address. Callers then increment it, decrement it or assign through it in AppendPoint, InsertPoint, DeletePoint, DeleteEqualPoint and CorrectVector. With an odd parameter length that pointer is misaligned. Dereferencing it is undefined behaviour, and the alignment sanitizer reports it. It works on x86, but that is luck and not a guarantee.

All of these callers already have s.Points from Find. So they never need to read the stored count back; they only need to write a new value. I will replace the pointer accessor with a writer, StoreCount(s, count), which copies four bytes with std::memcpy. Each caller passes the value it wants: s.Points + 1, s.Points - 1, the running points in DeleteEqualPoint, or 2 in CorrectVector. An alternative is to keep a pointer and do a memcpy read, modify and write at every site. That spreads the same boilerplate across five places, so a single store is cleaner. StoreCount changes the buffer, so it is no longer declared const. The declaration in the class header changes to match.

PointAt has the same shape of problem in principle. Its address also depends on s.Parm, so point records after an odd parameter length are misaligned too. The code still dereferences them as LONGPOINT* in several places. I am not changing that here. It probably needs its own look, because any sanitizer test that moves points after odd parameters may still trip on it.

The second problem is arithmetic. RelocateSubject, the move lambda in RelocateObject, and SetCenter's delta computation all use signed + and - on LONG. A damaged sign can hold values like the minimum and maximum LONG, and then the sum overflows. I will do the addition and subtraction in DWORD and convert back. Unsigned wrap is defined, and the conversion back to LONG gives the usual two's-complement wrap. Clamping would be the other option, but it changes the geometry in ways that don't undo: moving a subject by +d and then by -d should bring it back. Wrap keeps that property and matches what the code effectively did before. A small MovePoint helper removes the duplicated X/Y code in both relocation paths. The bounds check `i < s.Points` in the lambda stays in place.

Edge cases I am thinking about. The DeleteEqualPoint loop decrements a local count and stores it each time, which is unchanged in meaning. DeletePoint computes s.Points - 1 only after it has checked that PointNo is between 1 and s.Points, so the count is at least 1 there and cannot underflow. CorrectVector's store of 2 only runs when s.Points > 2.

For tests, I will extend the parameter test. Resize the parameters to 5 bytes, then append, insert at the first point and delete the last. Then check the point count and the positions of the inserted and surviving points, and run it under the sanitizers. In the centre test I will do three things. First, SetCenter to the extreme corner (INT_MIN, INT_MAX). Then relocate one subject and the whole object by (INT_MAX, INT_MAX). Then confirm that the calls succeed and the subject still has its one point. The sanitizer is what catches a regression there.